When several databases are reinstalled in one run, whether each one is backed up follows the single "Ch_backup" check box. That box only reflects the database clicked last. Each database should instead be backed up according to its own backup setting. A database without a record should fall back to the configured default.

Right now BackupDatabaze returns early whenever ctx_.ui.isChecked("Ch_backup") is false. That box tracks whichever database was selected last, so a batch over several databases applies one database's choice to all of them. I'll look up s.FNazevDatabaze through databases_.NajdiDBIndex and use that record's Archivace flag. When there is no record, I'll use s.FBackupINI. Keeping the check box as a fallback would bring the same confusion back, so it shouldn't decide anything. While in the code, I'll also treat a null NAVRAT as a failed backup, since a missing value proves nothing.

The tests that set the box now need to set FSeznamDBZemo records instead. That covers the reinstall workflow test, the mail report test and the backup fixture. One test should pin down two cases. First, a record with Archivace false skips the backup and sends no SQL, even with the box checked. Second, with no record and FBackupINI false, nothing runs.